On the XY plot page, long axis titles run past the chart's edges and get cut off. The deviation panel beside the chart has its own problem: the first deviation line sits only a few pixels below the panel's title. Its placement ignores the font scale, so at a larger font it collides with the title. Each axis title should fit along its axis, either whole or shortened with an ellipsis. The deviation lines should start clearly below the panel's title at any font size. The page test should check both, and should not depend on exact pixel offsets.

Right now setAxis simply sets the label to the model's title and takes the axis's current label font with bold turned on. Nothing measures the title against the chart, so a long title plus its unit is wider than the axis and gets clipped. That is worse on the vertical axis, where the room is the chart's height. DrawXYPlot builds the deviation geometry from a top of 0 and the panel's raw pixel width. showDeviation then uses the spec geometry unchanged. At a font larger than the design font, the heading sits inside the title.

I plan to fit the axis title in two steps. First I shrink the bold plot font in half-point steps, going no lower than 7 points. If the title still does not fit, I elide it in the middle, so both the start of the name and the unit remain visible. Eliding alone would lose too much text, and shrinking alone has no floor. For deviation, the lines should start a fixed design distance below the title. The geometry should be built in design units through FormScale and scaled back for each label. Underlined headings are allowed to run on to the panel's edge, and every label gets at least its size-hint height. The main window status-bar test will also need to expect scaled widths.

In the page test, I will loop over both axes of the chart. For each, I assert that the label is not empty and that its horizontal advance in the label font is no more than the chart's height or width, depending on orientation. For deviation, I will replace the hard-coded top of 10 for the first heading with a check that it starts below the title's bottom. That way the test stays valid at any font scale.